When an archive method relies on an outside program (ppmd needs 7-Zip's 7zz, zpaq needs the zpaq program) and that program is not on PATH, the archiver should refuse the run before writing anything. It should say which compressor is unavailable and which program is missing. This should hold wherever the method sits in a chain. Chains that need no outside program must keep working even with an empty PATH. Users then get a clear reason and no half-written archive.

The run tests already start the archiver through RunArc with extra environment entries and check what is left in the workspace with Leftovers. Nothing pins down what happens when a method's helper program cannot be found. I expect the failure currently surfaces late, when the program is spawned. By then the output or temporary files may exist and the message may not name the program. I want the archiver to check the whole method chain up front and fail with exit code 2. The message should read "compressor ppmd is not available (7-Zip's 7zz was not found)" or "compressor zpaq is not available (the zpaq program was not found)". That beats letting the spawn fail and then cleaning up, because the refusal comes before any write and the wording stays exact.

The test is data-driven. It points PATH at a freshly made empty directory and archives the workspace's text files into res/new.arc. The rows cover ppmd alone, zpaq alone, and zpaq placed after a rep filter, since a check that only looks at the first method of a chain would miss the last case. A fourth row, rep plus lzma, must still succeed with the empty PATH. That row guards against an overeager check that demands the outside programs for every run. For the failing rows the test also requires that no leftovers remain, which confirms nothing was written before the refusal.